Opening a note, and every list rebuild, gets slow once the store holds many notes. The side list creates an entry for every listed note, and every note opened re-reads the store's whole tag list just to fill the tag field's completion words. The list should read only the notes it is about to show, fetching more as the user scrolls. The tag words should be reread only when they may have changed. Selection should behave as it does today: a note whose edits cannot be saved stays open and stays highlighted, and the open note is highlighted when the list is refilled or scrolled.

Right now select_note receives the QListWidgetItem pair from currentItemChanged and reads the note id from the item's Qt::UserRole data. When pending edits cannot be saved, a zero-delay timer puts the highlight back on the open note. It blocks the list widget's signals with a QSignalBlocker and calls setCurrentItem with ClearAndSelect. load_note fetches _repository->tags() before it touches any state, and _session_saved fetches the tags again whenever the saved note's tags differ from _stored_tags. So every note opened reads every tag in the store.

The list is moving to a view over a model that reads pages of rows on demand. That changes select_note: it now takes QModelIndex values, checks isValid() instead of a null pointer, and reads the id through index.data(Qt::UserRole). The restore path can no longer rely on a QSignalBlocker on the view, because currentChanged now comes from the selection model, not the view. The build code already guards that handler with a _list_quiet flag, and _set_list_row_quietly sets the flag while it moves the row. In the timer I take currentRow(), skip it when it is negative, and otherwise call that helper. That way the restored highlight cannot start a second load and save.

For the tags I'd rather not hold a plain copy in MainWindow, because it would need updating from several places. A small cache keyed on the repository fits better. load_note asks it for names. When a save changes this note's tags, _session_saved tells the cache the old and new tag strings, so it can adjust without a query, then refreshes the completion words from it. The existing comment still holds: while a note is open, only its own writes change the store's tag list. It stops holding once another writer has been at work. So in _session_conflict_kept and _session_deleted_elsewhere I invalidate the cache before load_note, and the next read goes back to the store.

Edge cases. currentRow() can be negative when the open note sits in a page not yet read. The build code handles that on page_read, so my timer just skips it. load_note reads everything before any state changes, so the names are fetched first, and a failed read of them leaves the open note untouched. A save whose tags are unchanged must not touch the cache. I also still need to check what the cache's change does when a tag's last user drops it.

Tests should cover several things. The list entries' text and tooltips must read the same through model indexes. A failed save must keep the open note selected without reloading it. Completion words must follow a save that adds or removes a tag. After a conflict or a deletion elsewhere, the tag words must include tags written by the other writer.